Choosing a menu node in the device tree switches to the parameter tab, but the page stays empty. Building the current page is a stub that does nothing, so no parameter rows ever appear. The page should be built from the selected node on the next timer tick. Changes made on the page should show in the tree: a renamed node takes its new title, and after a rebuild the branches the user had opened stay open.

Right now ServicePageRequests reads Workspace's PageRebuildRequest and PageClearRequest. A rebuild calls BuildCurrentPage, which is an empty stub. A clear calls ClearFormpage on TargetPage(), which picks the child form's page when that dialog is visible and the main page_ otherwise. So nothing is ever built. I move page building and clearing into a single object that owns the page model. It holds page_, the prompter and the child form, so it can decide on its own which frame is shown. The main window keeps a pointer to it and exposes it as ParamPage(). ServicePageRequests then just forwards to its ServiceRequests. TargetPage and BuildCurrentPage go away. LoadFiles, Neu1Click and Speicherkarte1Click clear whichever page is shown. closeEvent clears through the same object.

The page can change the tree, so it signals back. TreeChanged refills the tree while keeping branches open. I cannot key that on node id, because a partial rebuild renumbers the nodes. Level and record are stable, so each item stores both in extra roles, and the open set is collected before clear(). NodeRenamed updates only the current item's text from the selected node, and returns early if there is no current item or tree.selected is negative. A test should select a menu node and check the tab switches while the panel is still empty. After one AktionsTimerTimer tick it should find line edits, model rows, and a title that contains the node's text.